The folder list and the file list each carry their own identical copy of the IntegralHeight behaviour: the same state, the same setter, the same height calculation and the same view/model setup. Any fix to how whole-row height works has to be made twice and can drift. Both lists should share one implementation and keep behaving as they do now.

Today QtFolderList and QtFileList both derive straight from QtControl. Each builds an OpeningListView and keeps m_view and m_model, creating an EntryListModel and calling setModel in its constructor. Each also holds m_integral_height defaulting to true, and has a set_integral_height that stores the flag and calls place(). Each overrides drawn_height_px to return whole_rows_height_px when the flag is set and the given height otherwise. The duplication is exact. I'll move it into a shared base, QtRowList, that sits between QtControl and the two lists. Its constructor takes the QListView directly, so no static_cast of widget() is needed, and it sets the model. m_view and m_model become protected so the subclasses can keep using them.

This is a better fit than a free helper or a mixin, because drawn_height_px is a virtual override that needs the flag and the view. The property tables in both lists should point at QtRowList::integral_height and set_integral_height. The folder list's delegate setup and the file list's selection-model connection stay in their own constructors and still run after the model exists, which they depend on. The implementation file needs the qt_lists header for the class. Tests should check that both lists still default to integral height, round-trip the IntegralHeight property, and snap to whole rows only while it is true.